In the proxy pool view, the health cell for a proxy that is down shows only "不可用 · 自 11:00:00起". The reason it went down is visible only in the tooltip. An operator scanning the table can't tell at a glance whether a proxy was refused, timed out, or failed its handshake. The cell should show why a down proxy is down next to its state, shortened so it fits a cell. The tooltip should keep the full reason. The "since" wording should read more naturally, for example "不可用 · 11:00:00 起".

Right now `health_text` returns one `text` string for the cell and a `detail` string for the tooltip. For a down proxy, `text` is "不可用" plus " · 自 <moment>起" when `since` is set. `detail` adds "\n原因: " with the reason cleaned up by `failure_reason` and a retry note. The reason therefore never reaches the cell. It could be appended to `text`, but the reason can be long (a SOCKS5 error, even once `failure_reason` has stripped the proxy address prefix) and would swamp the state. It is cleaner to split the cell content into `state` and `reason` fields, so the view can lay them out separately (probably two columns or two styles) and the reason can be cut on its own.

I am limiting the cell reason to a constant, MAX_CELL_REASON = 40, and cutting it with `to_valid_utf8`, so a multibyte character is never split. When that call changes the string, I append "…". The untruncated reason stays in `detail`. For a healthy proxy, `reason` stays empty even when there were recent failures; those still show only in the tooltip as "上次失败 …". The no-health case returns "—" with an empty reason. I am also dropping "自", so the down state reads "不可用 · <moment> 起". The healthy texts keep their current wording, with `state` simply replacing `text`. Anything else that reads `HealthText::text` must move to `state` and render `reason`; that still needs a look.

The tests should pin down several things. The new state wording, both same-day and with a date. The short reason shown whole for a down proxy. A 60-character reason after the host prefix, which should come out as 40 characters plus "…" while the full 60 survive in the detail. An empty reason for a healthy proxy. The existing wobbling, recovered, and missing-health cases, checked through `state`.